The fragment simulator spends much of its memory on per-position tables for the reference map. Next to the reference text it keeps a full alternate copy of every chromosome and a full 32-bit variant-slot number for every position, even though true variants are sparse. The genotype table is also sized at twice the variant capacity for every source. On large genomes this makes memory the limit on what can be run. I want these tables cut down to what the variants actually need. The reads produced must stay byte-for-byte the same, including SNP alleles, lower-case masking and genotype-driven allele choice.

Today the fragment walk gets three raw column pointers for chromosome c: REF and ALT from the reference map's REFERENCE and ALTERNATE matrices, and VARNUM from a dense int32 matrix. It reads each by `[p - 1]`. When genotype rows exist it also takes a raw column of GENOROW for the source and indexes it by `[v - 1]`. ALTERNATE is a whole second copy of the map, and it differs from REFERENCE only at SNP positions. VARNUM spends four bytes on every base to name the few positions that carry a variant. Those two, along with the oversized genotype matrix, are what I want to shrink.

The ALT column is only read in one place, the SNP case of put_alternate, and only at a position p where VARNUM names slot v. So the SNP base can live with the slot instead of with the position. The variant tables gain a per-slot alternate base. When a record is stored, an SNP puts its allele there, in lower case where the reference base is lower case, just as it was written into ALTERNATE before. put_alternate then reads `var.ALTBASE[v]` and no longer needs the ALT pointer at all. The insertion, deletion and other-type branches never touched ALT, so they stay as they are.

The equivalence depends on VARNUM naming the last slot at a position, in the same way ALTERNATE kept the last SNP written there. For two SNPs at one position, the later slot wins in both schemes. The awkward case is a non-SNP record that comes after an SNP at the same position. The walk would then land on the non-SNP slot, which never reads the SNP base, so the walk is unaffected. Other callers that still want "the alternate map at p, c" get it through an accessor. For that to agree with the old matrix, a non-SNP slot has to carry forward whatever base the position held before: an earlier SNP's allele, or else the reference base. The indexing pass after reading the variants does this in slot order. That pass also fills VARNUM in one go once the list has ended, rather than per record, so it can build a compact rank-based structure.

Because VARNUM is no longer a flat int32 array, the walk's prefetch loop, which stepped every 16 entries across one cache line, no longer fits its layout. I hand the two prefetch ranges, near end and far end, to the column view and let it decide what to touch. The REF prefetch stays as it is, since REF is still plain chars. Lookups become `VARNUM(p)`, one-based, to match the `(p, c)` accessor used elsewhere. The genotype row works the same way. I take a row view for fs.source when ngeno is at least 1, and otherwise a default-constructed empty view. choose_allele returns from its slot-number pattern before it ever indexes genotypes in that case, so the empty view is never read.

Beyond the walk, the reference_map and source_tables declarations change type, the variant reader stops writing VARNUM and ALTERNATE per record, and the map loader no longer fills ALTERNATE. Anything else that read `map.ALTERNATE` or the raw VARNUM columns still needs a look and a switch to the accessors.

Tests should pin down that after loading, with no variants, every position's VARNUM is 0. After reading variants, each slot's position should name it or a later slot, and any named slot should really sit at that position. The reads should be identical to the old output on cases with an SNP on a lower-case base, two SNPs at one position, an indel following an SNP at the same position, and runs with and without genotype rows.